Subject and settings reads swallow database failures. When a query fails, the subject count comes back as 0, a code check says the code is free, a lookup says "no such subject", and settings loading still returns values, so a broken or locked database looks like an empty one. The proposed next code also goes through floating-point numbers, which is unreliable for long digit codes. Every read should report a failed query as an error, and the data-folder tests should keep checking the same behaviour against these reads, with a failed read failing the test at that point.

Today the store's helpers treat any failed query as a negative answer. `rowExists` returns `q.exec() && q.next()`, so an exec error reads as "no row". `codeTaken` builds on it, `subjectCount` falls back to 0, and `anyAnswerRow` collapses errors into false. `proposeCode` turns the last IDE code into a double with `textToNumber`, adds 1 and formats it back with `numberText`, looping while the code is taken. If the database is unreadable, that loop could hand out a code that is actually in use. The caller cannot tell "nothing there" from "could not look".

I am making these reads return `Expected` values: `Expected<bool>` for `rowExists`, `codeTaken` and `anyAnswerRow`, `Expected<qint64>` for `subjectCount`, and `Expected<QString>` for `proposeCode`, each carrying the query's `lastError().text()` on failure. `codeTaken` returns on the first error or the first hit. The other read calls the tests use (`findSubject`, `loadAnswers`, `itemText`, the score loaders, and `SettingsStore::load`) must return wrapped results as well, since the tests unwrap them. I could keep the plain return types and add an out-parameter or a separate error getter, but callers would simply ignore it. A wrapped return forces every call site to face the failure. Every production caller of these functions needs a look, and each must decide what to do with the error.

For the next code, I am replacing the double arithmetic with plain digit-string increment in a small `nextCode` helper. It skips leading blanks, takes the leading run of ASCII digits, and strips leading zeros, so "007" gives "8". It treats a text without digits as 0 and carries through nines, so "999" gives "1000". This works at any length, which doubles cannot. An empty table gives "1", matching the existing expectation.

In this test file every unwrap has to change. Since reads are now `Expected`, I want one helper, `talvex::test::must`, that fails the test when a read errors and otherwise yields the value. I also want the temporary data folder to offer `storedSubject`, `storedAnswers`, `storedItemText`, `proposedCode` and similar wrappers, so the tests read naturally. Settings loads go through `must` directly. `addSubject` should warn when registration fails instead of silently discarding the result, because every test here depends on its seeded subjects.

The three transaction tests (half-way registration failure, half-way deletion failure, deletion removing exactly the per-subject rows) exercise the subject store, not the data folder, so they leave this suite. I need to confirm the store's own tests cover the same trigger-based cases before dropping them here, so nothing is lost.

The remaining tests should keep pinning the same outcomes through the new accessors. Code lookups compare whole texts, so "07", " 7", "7 " and the quote-injection text find nothing, while "a'b" round-trips. The proposed code goes from "1", to "11" after "10", to "13" when stray per-subject rows hold 11 and 12. Seeded item 243 has text, and answer batches are checked before writing. Store-level tests still need to add cases for `nextCode` with carries and leading zeros, and for a read returning an error when a query fails instead of a false negative.